Alerts are sent through a single process-wide sink that is set once. Because of that, two runs of the program in the same process, such as a test next to a demo, cannot each record or suppress their own alerts without stepping on each other. Callers that hold their own configuration should be able to pass it to the alert functions, and those functions should use that configuration's sink, falling back to the platform message box when it has none. Existing callers that pass nothing should keep working unchanged.

Today a file-local static AlertSink, reached through currentSink() and set by setAlertSink, decides where showAlert sends a request after it has cleaned the header, message and button labels to valid UTF-8. An empty sink falls through to platformAlert. DisplayErrorDialog builds an "OK" request and calls showAlert. Any test that installs a sink therefore changes it for everyone in the process. Elsewhere, AppConfig is becoming a Settings that carries alertSink, and the firmware check already passes settings into showAlert. So I'm giving showAlert and DisplayErrorDialog overloads that take a const Settings& and read settings.alertSink. I could have kept a global and swapped it around each call, but that is the same shared state the settings exist to remove.

The old entry points stay so callers that pass nothing don't need changes. They forward to a function-local static Settings, and setAlertSink writes only that object's alertSink. That keeps setAlertSink's meaning but limits it to callers who pass no settings. UTF-8 cleaning has to happen in the settings overload so both paths get it. Tests should check that a sink in the passed settings receives the cleaned request and that its return value comes back from showAlert. They should also check that setAlertSink has no effect on calls that pass their own settings. Each of the other alert call sites still needs a look to see whether it should pass its settings.